When the game is started with a display chosen on the command line, pressing F11 or Alt+Enter, or visiting the options screen, writes that one-run display into the settings file. It then sticks on later starts. Only the parts of the display the player actually changes should be saved. Everything else should keep its saved value.

Today the frame loop's RememberDisplayMode notices any change in kit().GetDisplayMode() and saves the whole mode into the settings. TitleOptions also copies the live mode into settings_.display when it is built and on every Update, so it can save that mode as well. StartKit lets a command-line DisplayMode replace settings.display for the run. The result is that toggling fullscreen also saves a window scale that only the command line asked for, and the reverse happens too. To fix this I add ChangedDisplay(saved, before, after), which copies fullscreen and windowScale from after only where they differ from before. SaveDisplayChange loads the file, applies the merge, and saves, keeping every other value as it is. I use this instead of tracking which parts came from the command line, because only the player's deltas need to reach the file.

TitleOptions keeps shown_ for the row text and merges changes into settings_ through ShowDisplay. A test should pin down that changing only fullscreen keeps the saved scale, and that before == after returns saved unchanged.